The gunship sprite looks flat and unfinished. Its turret barrels are thin dark stroked lines that don't match the shaded, outlined hull parts around them, and the bow and armour have no detail to catch the eye. The barrels should look like solid hull pieces, and the ship should get a lit vision slit at the bow and a striped warning marking on the armour, so it reads as a finished, distinct unit.

At the moment DrawGunship draws each turret barrel with a 3-pixel round-capped pen in a dark olive, as a line from x 18 to 44 at y 28 and y 52, and then fills the dome over it with FillHull. Every other hull part goes through FillHull, so the barrels are the odd ones out, with no outline or shading, and they vanish against the body. I'll make each barrel a rounded rectangle spanning x 14 to 48, 3.6 high and centred on the turret's y. It gets filled through FillHull in a metallic grey with the same 1.3 value the dome uses. The dome is drawn afterwards, so it still covers the barrel's inner end. I prefer this to just thickening the pen, because it keeps one consistent hull look.

For the extra detail, I'll close a chevron-shaped path near the bow, roughly x 16 to 32 and y 32 to 48, and fill it orange with a thin dark brown outline so it reads as a glowing slit. Then I'll lay five small parallelograms side by side from x 64 onward, between y 46 and 52, in alternating dark and yellow with no pen. All of this goes before the bridge lights, so the Glow calls still paint on top. These calls leave the painter's pen and brush changed, and the next drawing code probably sets its own, but I should check that nothing after the bridge lights depends on the state that was there before. The easiest test is a visual check of the rendered sprite.